When the Mac's clock steps backwards, the power log lists events out of time order. Parsing such a log today does not give a clean timeline: stretches would run backwards, and the events around the jump are misattributed. The parser should put the events in time order, keeping each reason with its event, keeping events that share a timestamp in their text order, and recording each assertion only once.

The stretch builder turns events into stretches in the order it receives them. Each stretch runs up to the next event, or to `readAt` for the last one, and any stretch not longer than zero is dropped. If events arrive in text order and the clock went back, a Sleep at 10:30 followed by a Wake at 10:15 gives a backwards stretch. That stretch is dropped silently, and the states around it end up wrong. So the events have to be ordered by time before they reach the builder. The sort must be stable, so that a Wake and a DarkWake at the same second keep their text order. Each reason has to move with its event rather than stay at its old index. Assertion lines must not be counted twice along the way.

The constructor's comment says room is made for one stretch per event. That ties its size argument to the event count. Once ordering happens before building, the caller may pass a different count. So I am renaming the parameter to `capacity` and describing it only as room for that many stretches. Each call site probably still needs a look.

The test should mix a clock jump, a tie at 10:15, an invalid byte in a reason that becomes U+FFFD, and an assertion line. The zero-length Wake at the tie is expected to disappear.